In the browser build, the UI is drawn only onto a canvas, so screen readers and keyboard users get nothing they can read or activate. The page should expose the toolkit's elements as invisible controls over the canvas so assistive technology can find and trigger them.

The browser backend currently paints everything onto a canvas and forwards only animation frames, input, visibility and URL opening. The toolkit appears to have a way to hand a backend a list of AccessibilityNode values, since the recording test backend now overrides accessibilityChanged. The browser backend needs to do more than keep that list. It has to mirror the nodes into the page as invisible controls placed over the canvas, so the browser's own accessibility tree describes the UI. I prefer this to, say, an ARIA description on the canvas, because real page controls are focusable and can be activated.

Activation has to come back in. I'll add a static onActivate(int index, void* self) callback, in the same form as onInput and onVisibility. The index probably refers to a node's position in the most recent list, so a stale index arriving after the list has been replaced must be checked. A test should pin down that every list is delivered in order, which the recording backend already collects through accessibilityUpdates().